The fake runtime reads every response body right away on the UI thread. Tests therefore cannot catch a body whose memory is gone by the time the real browser reads it on its own threads, perhaps after the host is destroyed. Scenarios should be able to hold a body and read it later from another thread.

Today `LogResponse` reads each body at once with `ReadWholeStream`, then logs its FNV-1a hash and hex. That helper and the hash helpers sit in the anonymous namespace of the fake's source. This was fine while the Bytes answer was copied into an `SHCreateMemStream`. The responder now hands out a view stream that reads the answer's memory in place and keeps it alive through an owner. The fake has to behave the way the browser does, or that lifetime is never tested. I am moving the three helpers out to the header so that worker code in another file can use them.

I am adding `ReadOnWorker`, which marshals the stream through COM to a thread of its own rather than passing the raw pointer. A plain pointer would hide apartment or marshaling problems with the stream. The worker reads a first piece at once and waits for the rest. `FinishHeldReads` runs from `FakeController::Release` when the count reaches 1, which is probably after the host lets go. It lets every worker finish, waits up to 5 s in all and logs each "held-body". It logs nothing when no body is held. `LogResponse` and `RaiseResourceRequest` gain a held flag, and held bodies are logged as "held". A test should check that a held body's hash, read after the host is destroyed, matches the bytes served. It should also show whether a read failed.